Switching degree mode on the board manager today means reaching into its functions component and then reloading separately, or the boards that declare Deg_ never see the new flag. Degree mode should be set on the manager in one step that always brings every board up to date.

Right now TCalculatorSession::SetDegrees checks manager_.Functions().Degrees(), calls Functions().SetDegrees and then remembers to call manager_.Reload(), because the boards with degree support only take the flag from the regenerated global script. Tests and the port reach through Functions() and Data() the same way, for the degree flag and for TranslateFunctions and TranslateBlocks. Every caller has to know the internal split, and a caller that forgets the reload leaves the boards stale. I move the work onto the manager: it gets Degrees, SetDegrees (which reloads), TranslateFunctions and TranslateBlocks, so callers stop going through the components. I also considered having the functions component trigger the reload itself, but it probably has no handle back to the manager. I'm not sure the manager skips the reload when the flag is unchanged, so the session keeps its early return.

Callers that have to change: the session, TBrdManagerPort, the session test that reads Degrees(), and the manager, host and plugin tests, which now call manager->SetDegrees(true) directly. The tests should pin down that the global script then holds "Trig.Deg_ = true;", and that Trig.sind(30) evaluates to 0.5 right away with no explicit reload. Trig.sind(90) in the plugin board should also use the new mode.